Scripts can reach host objects that the host registered, but they cannot make or free objects of their own. `TTestThing.Create` in Pascal or `new TTestThing` in JScript does not work, and `t.Free` / `delete t` has nothing to call. Host objects also have no way to fire events into script procedures. A form's OnClick or OnKeyPress cannot be pointed at a script routine. Both are wanted. Scripts should construct and free registered classes, with a clear error when an object is freed twice or is not an object. They should also assign procedures to host events, either by name or with `@Proc`. A handler must never outlive the assignment or the script that made it.

Today the compiler's expression dispatch knows `set`, `dsgn` and `expr` items. A `new` item falls through to the "Expression expected" failure. Class members can be properties and methods, but nothing in a registration describes an event. A script assigning to `Button.OnClick` therefore has nothing to bind to. The fixture also registers `TObject` bare, so no `Free` exists to exercise object lifetime.

For construction, I add a `NewObject` path. It takes the `dsgn` child, requires exactly one segment with no indexes naming a known class, and calls that class's constructor `Create`. Anything else fails with "Class type required", both when the `dsgn` is missing and when the class is unknown. Pascal's `TTestThing.Create` already goes through constructor lookup on a class reference. `delete` in JScript and C++Script maps to a late-bound `Free`. That is why `delete i` on a Variant holding 1 compiles, then fails at run time with "Invalid object reference: 1". The same `delete` on a typed `int` in C++Script fails at compile time with "Class type required". Freeing twice should fail on the second `Free`, because handles are checked against live objects.

Events are the harder part. The simple route is to hand the host a `std::function` that captures the program and the routine. That dangles as soon as the script is recompiled or destroyed, and the host cannot tell. Instead the host gets a `ScriptEventHandler` whose closure holds only a weak link to a `Bridge`. The program keeps a map from (object handle, member) to its `BridgeEntry`. Replacing an assignment on the same object and event cuts the old bridge loose, so a copy the host kept does nothing. When `Impl` is destroyed, `DetachEvents` calls each registration's attach with an empty handler. The host's stored handler then becomes empty. Any copy still lying around sees a dead bridge and returns.

That teardown runs through the registrations, so order matters. `TksScript::ClearItems` currently clears the registry before replacing the program. The program must go first, or its detach calls reach registrations that are gone. For the same reason, `TksScript`'s destructor resets `program_` explicitly, rather than relying on member destruction order.

Event kinds fix the argument layouts the host passes, and which arguments it reads back. `kKeyPress` needs care: the host passes a character code, the script sees a one-character string, and an emptied string returns as 0. Reading an event property gives the empty string. Assigning a name that is not a procedure fails at run time with "Event handler must be a procedure". Taking `@` of something that is not a routine, such as `@Button`, fails at compile time with "Variable required". Scripts may assign '0' to detach.

The tests should pin down several things. In Pascal, one `Create` is logged with a nil instance, then `Free`, and the second `Free` gives "Invalid object reference: ". JScript `new`/`delete` should produce the same log. Both non-object deletes and `new Nothing` must give their errors. In the fixture's `Free`, I clear `thing` when it is the object being deleted, so the fixture never deletes it twice. For events, the test assigns `@Other` and then 'Clicked' and checks that exactly two handlers were given. Firing the current one counts once, while the replaced one does nothing. Key 'a' becomes 'b' and 'x' becomes 0. The errors for 'Nope' and `@Button` come next. Finally, once the script is gone, both of the button's handlers are empty and the kept copy is harmless.